The per-notification pipeline benchmark reports only one number, the total allocations per notification. When that number moves, nobody can tell which stage caused it: parsing the heart-rate measurement, running the processing loops and their channels, or copying the snapshot and rendering it to JSON text. Other work is currently reducing allocations in time formatting and JSON writing. We need the benchmark to show allocations per stage, averaged per notification, so each stage's cost can be tracked and regressions traced to the right place.

BM_PipelinePerNotification runs a step lambda per iteration. The lambda advances virtual time, parses a notification with parse_hr_measurement, sends it on hr_tx, drains the executor with run_until_idle, and renders the borrowed output to text with to_json_text. The benchmark reads g_allocs before and after the measured loop and divides by the iteration count to get one counter, allocs_per_notification. That total includes every stage, so it can't say where allocations come from.

I plan to take relaxed loads of g_allocs at the boundaries inside step: before the parse, after it, after run_until_idle, and after the text is built. The differences go into three accumulators, one each for parse, loops and copy-plus-text. Because step also runs during warmup, I reset the accumulators right before the timed loop, next to where a0 is taken, so they cover the same iterations as n. Each accumulator is then divided by n using a small helper lambda that the total also uses. Reading the counter inside step is cheap, and it avoids adding separate timed sections or a second benchmark.

Two cases need care. The last snapshot happens after text is constructed, so the string's own allocation counts under text, which is what I want. The string's destruction and the DoNotOptimize call fall outside the stages, but a frees-free counter isn't affected by that. Allocations made by the benchmark harness between iterations show up in the total but not in any stage, so the three stage numbers can add up to slightly less than allocs_per_notification. That is acceptable. json_bytes keeps its existing divisor.